Fitting a measured SAXS profile can silently give wrong results. If the experimental profile's s grid is not the one the set-up computed its per-point form factors and weights for, the scaling and chi calculations still pair values point by point, so values taken at different s are compared. They should stop with a clear message that gives both grids' point counts and end points. Small rounding in the file's s values must not trigger it. Separately, when the roll-off fit fails to converge, scaling should refuse instead of returning a result and leaving the offset changed.

Today `saxs_scale` and `saxs_chi_mix` assume that `sx.s(i)` is the same s the set-up used when it built its per-point tables. Nothing checks this. If a user reads in a measured profile with a different number of points or a shifted range, the loops over `i_low..i_hi` go ahead anyway. They multiply intensities, weights and sigmas that belong to different scattering angles, and the scale and chi come out looking plausible but mean nothing. So the check has to happen where the profile and the tables first meet, before any sums are formed.

The grid the tables were made for comes from `memory_saxsdata::table_grid(sx)`. An empty vector from it means the set-up command never ran for this object, so there is nothing to compare against and I let the call through unchanged. Otherwise I require `sx.ns` to equal the table length, and the stored `s` array must also hold that many points. Taking the minimum of `sx.ns` and `sx.s.ubound()` keeps me from reading past the array when the count and the storage disagree. Then each point has to sit within a quarter of the table's mean step of its counterpart. I add a tiny relative term so that a one-point grid, where the step is zero, still accepts a point that differs by no more than a millionth of its value. Profile files usually carry s rounded to a few digits, so an exact comparison would reject legitimate data. A quarter step is far too small to confuse neighbouring points.

I considered interpolating the model onto the measured grid instead, but I don't want that. The tables are per point, interpolating them would quietly change what is being fitted, and the user would not know. A refusal with message 923 is better. It reports the profile's point count, the table's count, and the first and last s of each, so the mismatch is obvious. One helper serves both callers and takes the routine name. `saxs_scale` fails outright, in keeping with its other refusals. `saxs_chi_mix` reports through `ierr = 1` and returns, the same way it handles an empty band.

The second problem sits in the roll-off branch of `saxs_scale`. The external fitter writes `c`, `fit_par1`, `fit_par2` and `sx.offset` in place, and nothing tells the caller whether it actually converged. I reset the converged flag through `saxs_fit::set_fit_converged(true)` before the call and read it with `fit_converged()` afterwards. If the fit did not converge, I put `sx.offset` back to the value saved before the call and refuse with " the roll-off fit does not converge". The restore matters because the refusal probably unwinds, and a half-fitted offset would otherwise leak into the next call. The fitted parameters are not restored here. Whether the copied intensity buffer still writes back on the failure path needs a look at how `contiguous_doubles` handles destruction during unwinding.

Other places need a look too. The message catalogue needs entry 923 with two integer and four real slots. Whatever sets up the tables must record the grid that `table_grid` returns, and anything that fits without going through these two entry points may need the same guard.

Tests should cover several cases. A profile whose s values are the set-up grid rounded to a few decimals has to pass. A profile with one point fewer has to fail with 923 from both routines, and for `saxs_chi_mix` that means `ierr == 1`. A grid shifted by half a step has to fail. An object that was never set up must behave exactly as it does today. For the roll-off path, a stub fitter that reports non-convergence should cause a refusal and leave `sx.offset` at its input value.